Converting a large picture builds the whole encoded BMP or JPEG in memory before any of it reaches the disk, which costs memory and needs a second full-size copy. The output should be written while it is encoded, and the resulting file must stay byte-for-byte what the tool produces now. Separately, a successful command run in a sparse environment (no runtime directory or platform set) should print nothing on standard error. Scripts treat that stream as the tool's own error channel, and noise from the toolkit about its surroundings makes clean runs look like failures.

Today the BMP path has `EncodeBmp` compute the sizes, allocate one `QByteArray` for the whole file, and fill rows into it. That works only because the array starts zeroed, so row padding never gets written explicitly. The JPEG path collects libjpeg's output in a memory destination that doubles its array when full. Either way the whole file sits in memory before the safe-file writer sees it. I plan to turn the BMP side into an encoder object that checks sizes up front and writes to a `QIODevice` in chunks, and to give libjpeg a destination that hands fixed blocks to a device. I keep an in-memory `EncodeBmp` as well, probably through a `QBuffer`, because tests and other callers compare against it. The alternative of keeping the byte array and only writing it out later would not cut the peak memory.

Reusing a row buffer removes the zero-fill guarantee. Each row therefore has to clear its own trailing padding, and the 32-bit case has to write the unused fourth byte as zero. Otherwise stale bytes from the previous row leak into the file. A short or failed device write has to stop libjpeg through its error exit rather than an exception, because no C++ exception may cross libjpeg's frames. An allocation failure inside the device counts as libjpeg's memory error.

In this CLI test file I need two things. The first is a colouring conversion of a 1100×700 JPEG to BMP, which is over 2 MiB of pixels. That is large enough that the page takes the large-picture memory and the file goes out in several chunks. The test checks the output against `EncodeBmp` applied to the per-pixel reference colouring of the same decoded photo, byte for byte. This pins down that streaming changes nothing in the output, padding included. The disk-full behaviour, where the old file is kept when encoding outgrows a size limit, belongs with the safe-file tests instead.

The second is that the `cli` helper takes an environment, defaulting to the system one, so one test can drop `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. It then runs `info`, a colouring convert, and an EMF-to-JPEG convert, and expects exit code 0 and an empty standard error for each. Qt probably warns about the missing runtime directory or platform. The tool still needs a look at where those messages are routed, so that only its own messages reach standard error.